When a folder search also tests file content, each file is reopened for the content test by its full path. The folder walk already holds the folder open and reads each entry relative to it. Resolving the whole path again can land on a different file, or on none, if a parent folder is renamed or replaced during the walk, and deep trees mean long paths. The content test should open the same entry the walk listed, relative to the open folder. Files without such a folder, like archive members, should work as they do now.

Today `checkAndAdd` calls `isMatched`, which calls `isContainText`, which calls `m_ct->searchContainText(item, rule)`. That function takes `item.getFullFileName()` and opens the file by that full name. Meanwhile `searchInFolder` has an open directory (`dir`, with `dir.fd()`) and gets each entry's metadata while it walks. The "vanished between listing and stat" handling suggests that metadata is read against the open folder, but I still need to confirm that. Either way, the content read goes back through the full path, so it can disagree with the name test and the metadata test that came before it.

I will pass an optional `int folderFd` down the chain: `checkAndAdd` → `isMatched` → `isContainText` → `Search_CT::searchContainText`. It defaults to -1, so every other caller stays as it is. That includes the archive-member path, which has no real folder to open relative to. Storing the descriptor on `Search_Man` as state would also work, but it would be easy to leave it set after an archive search or a nested walk, so an explicit argument is cleaner.

In `searchContainText` I'll build a `CT_Root::Location` that always carries the full name. When `folderFd >= 0` it also gets the descriptor and the item's bare `getFileName()`. The searcher's `open` then has to accept a `Location` and open with `openat` when a descriptor is present. That part of `CT_Root` still needs a look. The full name stays the one used for the status line in `isContainText`. The descriptor must stay valid for the whole call, which holds because `dir` outlives the `checkAndAdd` call in the loop. Only `searchInFolder` passes `dir.fd()`.

For tests, I want three cases pinned down:
- A walked folder search with a content term still finds text in a plain file and appends its excerpts.
- A direct call with -1 still opens by full name.
- Content search inside archives keeps working.